HTTP transfers in the auth client and the API client each call libcurl's perform step directly, in two separate places. That makes it hard to apply the same behaviour to every request. All outgoing HTTP transfers should run through one common path so they behave consistently.

Right now the auth module's `perform` builds a CURL easy handle, sets the method, headers and body, and then calls `curl_easy_perform` directly. Only on `CURLE_OK` does it read `CURLINFO_RESPONSE_CODE` into `response.status`. After that it frees the header list and cleans up the handle. The API module's `send` also calls `curl_easy_perform` directly and independently, though it reads `CURLINFO_RESPONSE_CODE` without checking for `CURLE_OK`. Any cross-cutting behaviour around the transfer itself would have to be copied into both call sites. That could be instrumentation, cancellation, retries or test interception.

I'd rather route both through a single `transfer::perform(CURL*)` that returns a `CURLcode`. Adding a helper inside each namespace would keep the duplication. Because the new function returns a `CURLcode`, the existing `rc == CURLE_OK` check, the status read and the cleanup order all stay as they are. Neither module needs restructuring.

The wrapper must not take ownership of the handle, because both callers still call `curl_easy_cleanup` themselves. I also need to check whether any other file still calls `curl_easy_perform` directly.

A test should pin down three things. A successful request still fills in the status. A failing transfer still returns the error code. Both modules actually go through the shared entry point.